Interrupted restores and asset moves can take back the wrong folders. Their journals sit in the Archive folder and name packages by path. A journal copied along with the Archive folder can act on the original's packages. So can a planted journal, or a run whose drive has since been swapped for another drive with the same label. A storage folder shared with another person's Archive can hold packages with our ids, restored from our backup, and these can be cut off or written over. The wanted outcome is that repairs remove only what their own run made. A restore that would land on another Archive's package must stop before placing anything.

Today the restore journal is written into the Archive root as a `.journal` file. It names each package by its asset id and a path, and the test helper `journals_in` simply lists that root. The existing test shows the defence is path-based. It rejects the older `ZDRS1` format, and it refuses links where a folder of the program's should be. That guards against `..` and symlinks, but not against the real trouble. A path says where a folder is, not which folder the run made. A copy of the Archive folder brings the journal along. A look-alike drive mounted at the same mount point presents the same paths. Another Archive sharing the storage folder can hold a package of the same id at exactly the place we would restore to.

So I am moving journals out of the Archive and into the program's data folder, under `journals`. Each folder is named by device and inode, together with the drive, the Archive id and the name inside its storage folder. Repair then removes a folder only if the identity it finds matches the one recorded. It acts only inside a storage folder that names this Archive. A planted file in the Archive root is never read at all, because repair no longer looks there. I prefer this to hardening path checks further. Every path check still trusts the mount point, and the look-alike drive case defeats that by construction. Identity comparison does not.

The journal API changes shape to match. `write_restore_journal(root)` now returns a journal. Entries go in step by step through `record_staging_folder` and `record_placed_package`, each carrying a `folder_identity`. Moves get the same treatment through `record_made_folder`. The restore itself must also check every destination before placing anything. If another package already sits there, it fails with `already_holds_package_text` for that path and leaves the index untouched. Here the newest-first order matters: a3 is free and a2 is held.

The edge cases I want covered are these:
- A staging folder the run made and that was then swapped for another at the same name must survive, because the inode differs.
- A journal whose storage folder turns out to be a link must stay on disk and wait rather than act.
- A journal copied with the Archive folder no longer exists in the copy. Repairing the copy first, then the original, must leave no journals.
- With their drive mounted in our place, repair must touch nothing and keep the journal. With ours back, it must take back exactly what the run made, and the restore must then run again whole.

The test helper becomes `journals_of(program, root)`. It reads the data folder and optionally filters by the root's identity text followed by a NUL, which probably matches how the journal stores it. The waiting-drive test and the kill-between-placing test switch to it.

The tests should pin down several things. First, `tree_snapshot` equality of the outside tree and of their drive across repairs. Second, a kill table over the staged, journalled, placed and kept steps on look-alike drives, where their packages t1, t2, a1 and a2 survive unchanged. Third, a restore into a shared folder that, when killed at its first "placed" step, instead exits normally because it never placed anything. Fourth, a cut-off move whose repair on their drive leaves their restored package of the same id still openable by them. The move fault tests probably need the same data-folder journal check.